The adapter's device layer breaks down in several situations. If the adapter stops answering, a command waits forever. If another program holds the adapter, the user gets a misleading permissions message after a pointless retry. Watch mode keeps the adapter open, which locks out the window and other commands. An answer that nobody read can be taken as the reply to the next request. A removal during opening can still end in a "connected" announcement. Each case should fail clearly, naming the owning process where it is known, and the adapter should be given back when it is not needed.

Today `open()` tries once more after a delay whenever opening fails, and every failure is reported as `deviceAccessDenied`. `readCMDData` reads in `ReadSliceMs` slices and loops until data arrives or `m_cancelTransfers` is set, so an adapter that goes silent holds a task forever. `writeCMDData` sends straight away. Any input report still queued from an earlier exchange is therefore read as the answer to the new request. `startupOpenTask` and `arrivalTask` set `m_isConnected` and emit `deviceConnectStatusChanged(true, …)` once they finish. Nothing checks whether a removal happened while they ran. Once the adapter is open, the only way to release it is shutdown or removal.

For the in-use case, the HID layer can apparently tell an `InUse` failure apart and name the lock owner. I want to skip the retry in that case, because waiting cannot free a lock another process holds. I'll add a separate `deviceInUse(qint64 pid)` signal, with 0 when the owner is unknown, so the command line can give its own exit code instead of the permissions text. I'm keeping this separate from `deviceAccessDenied` because the remedies differ completely.

For silence, I'll add an answer time-out. It defaults to 0, meaning no limit, so the GUI behaves as before. The setting and the "timed out" flag are atomics, since the GUI or CLI thread sets or reads them while a pool task runs. When the limit passes I'll set `m_cancelTransfers` as well as `m_answerTimedOut`. Continuing to talk to an adapter that has already lost track of the exchange would only make things worse. `open()` clears the flag, so reopening is the way back. Stale input is handled in `writeCMDData`: before each write it drains reports with zero-timeout reads, capped at 64. The cap matters because an adapter that streams reports must not spin the channel forever, and each dropped report gets a warning.

For the removal race, checking `isDeviceOpen()` at announce time would not be enough. The adapter could be removed and plugged in again between task start and announcement. Instead I'll keep `m_presenceEpoch`, which removal bumps. Tasks capture the epoch when they are started, and `announceConnected` compares it under `m_busyMutex`, the same lock removal uses for its changes and signal. That way a removal either follows the announcement or suppresses it. An arrival that lands while a task is busy will be stored in `m_deferredArrival`, and a `QTimer` will retry it once the engine is idle. It probably gets lost today; that still needs a look in `handleArrival`. `closeDevice()` waits for idle and then closes the handle, leaving hot-plug monitoring running. That gives watch mode a way to release the adapter after each connect. The state mutex's comment widens to cover the connection state and the buffers it already guards in practice.

Separately, `runFlashJob` should refuse a job with a region outside the sectors it erases. The refusal must come before anything is erased, reported as `DeviceError_FirmwareEmpty`, so a bad job never leaves the adapter half-erased.

Tests should pin these behaviours down:
- A read with a short time-out against a silent device fails, sets `answerTimedOut()`, and refuses further writes until the device is reopened.
- Queued stale reports are discarded before a request, and at most 64 are drained.
- An `InUse` open emits `deviceInUse` with the owner and makes no second attempt.
- A removal between task start and announcement suppresses the connected signal.
- An arrival during a busy task is eventually handled.
- An out-of-range flash job is refused without an erase.